When a save is loaded, the world drops vehicles created since start but keeps characters, groups and blips that scripts or the game made since start. Loading should restore the start state, apart from the player. Also, traffic should move each frame, and today it never does.

Today apply_pending_load makes the player leave their vehicle. It then erases every vehicle whose from_world_start is false and puts the rest back at their home position and heading. Characters are untouched. So a driver the game made up for a car, or any scripted character, survives the load. That character still points at a vehicle that no longer exists, and its groups and blips are stale too. I want one routine, forget_created_since_start, that handles this. It drops the non-start vehicles and every character except the player. It clears the driver and passenger seats whose occupants are gone, clears groups, and removes blips whose entity no longer resolves. Blips with entity 0, at fixed points, stay. The call site in apply_pending_load then shrinks to one line. The erase loop stays in a single place, next to release_character and release_vehicle, which work on the same data.

The same frame loop now needs drive_traffic between move_walker and keep_riders_with_vehicles. Driven cars move first, and their riders then follow them in that frame. A test should load a save after spawning a vehicle with a created driver. It should check that the driver's handle no longer resolves and that a start vehicle's seats are empty. It should also check that a blip on the removed vehicle is gone while a fixed-point blip remains.